The counting test port and the placeholder device code do not match the project's usual layout. Guarded returns and throws sit on one line, access labels are flush left, and the trailing comments on the failure flags are misaligned. The placeholder hand-overs also carry an early-return guard that does nothing. These files should read consistently, with no change in behaviour.

In CountingPort, Open, Close and ApplyDCB each use single-line guards: `if (Connected()) return;` and `if (failOpen) throw EComPort(ecOpen, 2);`. The `public:` and `protected:` labels sit at column zero, and the comment after `failOpen` is one space out of line with the one after `failApplyDCB`. I will put each guarded statement on its own line, indent the access labels by two spaces and align the comments. The logic stays the same: the same calls get logged, in the same order, with the same exceptions and codes.

In the placeholder TCustomComPort, ApplyDCB, ApplyTimeouts and ApplyBuffer each do only `if (!AppliesSettings()) return;` and then stop. Both paths do nothing, so the guard is dead weight, and I will leave those bodies empty. Open and Close get the same line-splitting. The header comment should say that Open and Close keep connection state while the three hand-overs touch no device yet. Other callers of AppliesSettings probably still need it, so I am keeping it. There is nothing new for a test to pin down. Tests that check CountingPort's `calls` log and the failure codes should pass unchanged, and that is the check that nothing moved.